On a large library the entry list makes the window wait until every entry has been read in full: all text, both dates, and the search text. Only then does the list appear. With tens of thousands of entries that wait is long, and memory rises with it. The list should show the whole library, in the right order and with its month headers and count, almost at once. The rest of each entry should arrive in the background, and rows on screen must look complete. While texts are still arriving, a search should say that its count is partial.

Today `reloadDataSource` builds every row from a whole `Note`. Without a tag filter it spreads the read over `LoadSlices` threads and then joins the slices. Only after the arrangement is done does `startFoldingSearchTexts` start up to `FoldingWorkers` threads, which fold each row's searchable text and hand the results back in slices of 2000. The view is a plain `QListView` in batched layout mode, and `applyListSize` calls `doItemsLayout`, which asks every row for its height again. Nothing can appear before every entry's full content has been read and turned into a row. That is the cost on a big library: the window is blocked for the full read.

What the list actually arranges and groups by is small: the identifier, the folder, the assigned date and its month, and the flags the filter uses. So for a library whose `noteCountBound` exceeds a threshold (5,000 unless set, and settable so a test can lower it) I read only an outline of every entry through the store's outline pass. I build rows with `InterfaceNote::Fields::Outline` and keep them. The outline pass hands back a position with each note, and I sort by it so rows with equal dates stay in the order a whole read gives. Smaller libraries, tag-filtered loads and a failed outline pass still take the whole-row path. Every path now shares a `StringPool` per slice, so repeated strings are stored once.

The remaining fields come from one background thread using the store's detached read. It passes rows to the window in batches of 2000 under a mutex and tells the window through a queued call. I keep this state in a struct whose destructor sets a cancel flag and waits for the thread, so a reload or the controller's destructor only needs to reset it. When the window takes a batch, it skips rows that already have all their fields, because a store notification may have refreshed them with newer data than the background read. If the detached read fails, the window reads the rest the plain way. Rows now fold their search text as they are made, so the separate folding workers go away and `searchTextsFolded` simply means no load is running.

Rows on screen must not show blanks. The view becomes a `ListTableView` with fixed row heights plus a provider of the short group rows, so it no longer asks each row for its height. Before the view paints a range of rows, it calls back so those outline rows read their fields right away through `m_store.note`. Re-sorting and redrawing while the view is painting would be wrong, so the follow-up is deferred with a zero timer. `groupRowPositions` walks the content from its end, since headers are added last and are few. When the arrangement is stale it scans the arranged objects instead.

Other details follow from this. Outline rows have no creation or edit date, so choosing any sort field other than the assigned date first waits for the load to finish. Newly taken rows only go through `objectsDidChange` when they affect a sort or filter key: under the other two date sorts, or while a search reads the searchable key. The count label switches to a "so far…" wording while a search runs against a partial load. `searchTextsFoldingFinished` now means every row has all its fields.

A test should lower the threshold and build two controllers, one loading whole rows and one loading outlines. It should check that the outline list starts loading and is not yet folded, then compare identifiers, headers and the count text ("40 entry(s)") against the whole-row list. After a grab, a visible row should have its summary while the last row still lacks some of its fields, and selecting an entry should work. A search during the load should carry the partial wording, and an entry changed during the load should keep its change.